The headless command line can import a picture, save a project and build a skin, but it cannot place items or set their colours. A complete skin therefore still needs the window. Please let a script place items by name at a position and set their colours, with the same rules and refusals as clicking in the window. Each refusal should print the window's message followed by a plain English explanation, including the play-and-stop refusal. Also, `--help`, `--version` and unknown options should be answered without opening a window, and mistakes should exit as bad usage.

Today a headless run supports `--import`, `--save` and `--build`, with `--out`, `--title`, `--author` and `--version` for the build. A build of a project without play and stop fails with status 1. Its stderr holds only `msg::kNeedPlayStop`, a message written for the window, which a person reading a terminal may not follow. There is also no way to put an item on the picture, so a script can never get past that refusal. The window still has to do part of the job, and that defeats the purpose of running headless.

I will add `--place <item> <x> <y>` and `--colours <item> <role> <value>`. I want them to go through the same project rules the window's click uses, not a separate copy of the checks. The overlap, one-item-per-group and does-not-fit refusals should stay identical in both places. Each refusal prints the window's text first, then a line in brackets explaining it in English. For overlap that means `msg::kOverlap` followed by "(cannot place it there: it overlaps another item)". The play-and-stop refusal gets the same treatment with "(place the play and stop …". Its test should only check the beginning of stderr, so the English wording can still change.

Coordinates on the command line should mean what a click means. The saved slot for play placed at 40,40 comes back as 22,25, so the stored position is the given point minus 18 and 15, probably half the item's size. Placing `time-1` (slot 21) has to disable button 22 because they share a group. Setting `play off 3` should leave the other colours as they are: the second stays 9 and the third stays `kNoColour`. Placing an item that is already placed moves it and keeps its colours. This is a real edge case, because clearing and re-adding the item would lose the colours.

Edits may come with `--import` and with `--build`. In one run, several `--place` and `--colours` options are applied in order, and only then does the run `--save` or build. The moved-item case uses `--build` with `--place` and `--save` together. A refused edit should stop the run with status 1 before anything is written. Mistakes in the options themselves are usage errors with status 2. These are an unknown item name like "nothing", an unknown colour role like "max", and `--place` with too few numbers.

`--help`, `--version`, `-h` and unknown options like `--bogus` must all be routed to the headless path by `wantsHeadless`. A display-only argument such as `-platform offscreen` must still open the window. `--help` prints usage listing `--import` and exits 0. `--version` prints a line starting "skinpacker " and exits 0. An unknown option prints usage to stderr and exits 2. A successful build should also say "(the skin was made)" on stdout so a script sees the outcome.

The tests should pin down the full scripted run from import to build. They should reload the saved project and check the placed count, positions, colours and the disabled group mate. They should check the exact overlap text, the group and fit refusals, the move that keeps colours, and the status 2 cases. The existing play-and-stop test changes from an exact match to a prefix check.